The locator's overview draws the same layer at another scale between the window's drawings. Today each drawing stamps its own view on the drawn-row cache, so the overview throws away, and then overwrites, the device points kept for the main window. Device points should be kept only for the view they were drawn for, and never from the overview.

Today CDrawnRowCache::Offer stamps the kept points with the cache's current m_nView, which the last SetView call set. DrawIndexedObjects calls SetView for every drawing, the overview's included. So an overview drawing between window drawings changes the current view, and any row it offers keeps points under the overview's view. The window's points are lost, and the next window drawing has to recompute them. I want Offer to take the view explicitly, from painter.KeptView(), and keep points only when that view is nonzero. DrawIndexedObjects gets a viewPoints flag. Draw passes true, DrawOverview passes false, and only with true do we call SetView and SetKeptView.

The unit test in this file must pass a view to Offer. I'll add a row offered with view 0 and valid points, and expect it to come back with kept->view 0, like the row offered without points and the row with too many points. The row-drawing test should also draw an overview between window views, to check that the window still draws its kept rows correctly.